The sound channel table should take structured commands instead of text strings. Today each sound request is built as a string and then parsed back, with case-folding of aliases. That round trip is needless, and a malformed phrase is silently dropped. Callers should pass channel commands directly, with aliases matched exactly, so a request means what it says.

Right now SoundChannelSet::Execute takes a SoundCommand that comes from ParseSoundCommand. It returns early on Verb::kNone and lowercases the alias with ChannelKey, so the map is keyed by lower-case name. IsOpen does the same folding on a string_view. MixerSound::SendSoundCommand parses each string before passing it on. All of this exists only because the game hands sounds over as text. Now that callers build commands themselves, I am making Execute take a ChannelCommand, which I expect to come from sound_output.h. The alias is used directly as the key, and Open receives command.file. ChannelCommand has no "none" verb, so the early return goes away. IsOpen takes a const std::string& and does a plain count.

One edge case is that aliases become case-sensitive. In the tests, "bomb2" becomes "Bomb2", and the open of the in-use name "BOMB" becomes a refused open of "Bomb". The tests for unrecognised phrases no longer apply. The header comment that says keys are lower case needs to change, and so does the commands.h include. The tests should still check that a taken name is refused, that failed opens leave the name closed, and that a freed voice gets reused.